Reading a note whose metadata carries a position, direction, node position or stroke direction that is missing a coordinate, which happens with 2D points or partial objects, floods the log with errors. Each absent "x", "y" or "z" produces its own error, even though reading it as 0 is the intended behaviour. Such notes should load exactly as they do now, with missing or non-numeric coordinates taken as 0, but quietly. Spurious errors hide real problems and make log-based tests and user reports noisy.

Today JsonToNote reads four point-like objects out of the note's metadata: "position", "direction", and, when there is a position but no direction plus a valid stroke direction, "nodePosition" and the stroke direction. Each of them goes through GetNumberField for "x", "y" and "z" and is cast to float. Every member is read unconditionally. Judging by the need to change this, GetNumberField probably logs an error when a field is absent and then returns 0. The numbers that come out are already what we want. The log output is the problem. A 2D point with no "z", or a partial object, adds one error line per missing coordinate, every time a note loads.

The fix is to treat the coordinates as optional members. TryGetNumberField returns false and leaves the output alone when the field is missing or is not a number. So if I start from FVector::ZeroVector and try each axis, I keep today's "missing reads 0" values without the logging. Adding HasField checks before every getter at twelve call sites would also work, but it is repetitive and still fails on a present field that is not a number. A small helper in the anonymous namespace, CoordinatesOf, returns an FVector, so each block becomes one call plus three float casts. I keep the float casts at the call sites because the note stores separate float members.

As for edge cases: a coordinate given as a string or null will now read 0 instead of whatever the plain getter did with it, which fits "missing or not a number reads 0". An empty object gives the zero vector, and bHasPosition or bHasDirection is still set just as it is now, because the TryGetObjectField checks stay as they are. The node-position offset still adds onto the position that was already read, so a missing node axis adds 0.

Nothing else in this function needs to change. The scene object and the other fields are outside this concern. Other readers in the file that use GetNumberField for optional data might deserve the same treatment, but that needs a separate look.

A test should load a note whose position lacks "z" and whose direction lacks one axis, using a log capture. It should assert that the coordinates come out with 0 in the missing axes, that the has-position and has-direction flags are set, and that no error is logged. A second case should cover the nodePosition and stroke-direction path with a partial object and check that the offset is summed correctly.